On Linux the GTK runtime's application menu does not yet support the new menu model. About, window-list submenus, check and icon items, and standard items such as hide, fullscreen and maximize cannot be shown. Apps need a menu that behaves the same across platforms, with an About panel showing their metadata.

Right now GtkRuntime keeps only the names of the menu actions it registered, the accelerators it set, and the menu signals. It keeps neither the menu it was last given nor the GMenu bar, so it cannot rebuild anything later. The new MenuItem model adds nested submenus, check and icon kinds, AboutMetadata on the About item, and a windows_menu flag. To support that, the runtime has to hold three things: the last Menu snapshot in app_menu_, the GMenu it installed in menubar_, and the about metadata in about_. The about metadata is what show_about_dialog reads when the native trellis-about action fires.

I am splitting rendering into small helpers. clear_menu_actions removes the stale custom actions. append_items walks the items recursively and gets a flag for when it is inside a windows menu. add_custom_action registers each custom item's action and returns its name. Because the windows menu lists live windows, render_app_menu_again redraws from the saved snapshot whenever a window is created. That means I do not have to ask the caller for the menu again. Tests should check three things: no action leaks after a re-render, the About dialog uses the metadata it was given, and a window opened after installation appears in the windows submenu.